The col2im scatter for NCScB convolution writes each output plane by sweeping the whole plane once per tap row. Large planes therefore fall out of the first-level cache between passes. Output should instead be finished one row at a time while that row is still cached. The results must not change: the same bias start, the same tap order and the same activation.

Today `Invoke` derives the stride between tap planes inside itself, as `ocBlocks * ih * iw * B`. That ties the stride to `ih`, the number of input rows the call walks. To finish one output row, the scatter needs to call the kernel with a single input row (ih of 1) that is offset into the columns. It also passes a shifted padT so the tap lands on that output row. The distance between tap planes in the columns is still the full `ocBlocks * inPlane`, so `ih` can no longer determine it. I add an explicit `int64_t plane` parameter after `ih`, stop using the computed value, and leave `ocBlocks` unused but still in the signature.

Both callers must pass `plane`, and the header comment has to say that ih may be fewer than the column rows. A test should compare whole-plane and row-wise results, including fp16. It should cover stride, dilation and padding cases where `reach % mSh != 0` and rows are skipped, and banded ExecuteRows with bias and activation.